When the batch tool writes a chart picture and the write fails partway, for example because the disk is full or the folder is read-only, the PNG already on disk can end up truncated or destroyed. A failed save should leave any existing picture untouched and report a clear reason, the same as saving a data file does.

Right now `aspo` calls `QImage::save(png, "PNG")` directly on the target path. Qt opens that file and streams into it, so a failure midway leaves a half-written file. The only message is the generic "Impossibile scrivere il grafico", with no reason given. The data file writer already goes through `QSaveFile` and gives precise messages, including "Il file esistente non è stato modificato" when there was an old file. I'd rather reuse that than add a second temp-and-rename path here. So I'm generalising the writer into a bytes variant, `datafile::writeBytes`, that the line-based `write` calls too. The report PDF path can use it as well.

For the chart, I encode the image into a `QBuffer` in memory first. If encoding fails, the old message stays and `scritto` goes false. If encoding works, I hand the bytes to the writer and print its error text when it fails. A test should check that an existing PNG survives an unwritable target, and that the reported message names the file.